The control host maps only the default cursor and the hourglass. Any other cursor value falls back to a plain arrow, so code that asks for the "app starting" cursor (an arrow with an hourglass) gets no busy feedback. That cursor should show as Qt's busy arrow.

Today TControlOf's cursor setter handles three cases. crDefault (0) unsets the cursor, crHourGlass (-11) maps to Qt::WaitCursor, and every other value becomes Qt::ArrowCursor. A caller that sets the app-start cursor, -19 in the Delphi numbering, therefore gets a normal arrow, and the sign that work is going on in the background is lost. I need this cursor now because an async progress box is being registered alongside the other dialogs, and that kind of UI probably wants the arrow-with-hourglass look while the app keeps taking input.

I'll add a crAppStart constant next to the existing ones and add one more branch to the ternary that maps it to Qt::BusyCursor, which is Qt's arrow with a busy indicator. That beats building a table of cursors I don't use yet. Unknown values still fall back to the arrow, and crDefault still unsets. A test should check that the host reports Qt::BusyCursor after crAppStart, while crHourGlass still gives WaitCursor and crDefault still clears the cursor.